The CLI tests interrupt the running program by sending it a raw signal to the process id that QProcess reports, and they never check the outcome. If the program has already exited, or has not started yet, the process id is zero. The signal then goes somewhere unintended, or nowhere, and the test fails later with a confusing message or passes for the wrong reason. The tests should send the signal only when the program is really running, and should fail clearly at the point of interruption when it is not.

Each test that checks cancellation currently calls ::kill(pid_t(process.processId()), SIGINT) or SIGTERM and moves straight on to finish(). It throws away the return value and never checks that the process is still alive. QProcess::processId() returns 0 once the child is gone or before it has started. Calling kill with pid 0 sends the signal to the whole process group, which includes the test runner itself. So a program that ends too early can take the test binary down with it, or turn into a failure on exit code or stderr that hides the real cause. The same pattern appears in the report interruption test in another test file.

I want one small shared helper, signalProcess(QProcess&, int), in its own header that both test files include. It should return false unless the process is running and has a nonzero pid, and otherwise report whether kill succeeded. Every call site can then wrap it in QVERIFY, or in QVERIFY2 with a message such as "the report ended before it could be interrupted". Copying a guard into each test would be the obvious alternative, but there are many call sites across files, and they should all agree on what "still running" means.

The one edge case is the firmware flash test that sends SIGINT twice, 50 ms apart. The first signal must reach a running program, so it gets QVERIFY. The second one only matters if the first has not ended the program yet. If the program is already gone, the helper simply declines to send, and that is the correct result, so that call stays unchecked and carries a comment saying why. The helper must also never pass pid 0 to kill. That is the whole point.

The existing assertions after each interruption stay as they are: exit code 130 or 0, the "velmora-cli: interrupted" message, the cancelled-update text, and the cleaned-up temporary files. What the tests should now pin down is that the signal was delivered to a live child. A program that finishes before the interruption point then fails at that line rather than further down.